When the kernel row cache holds fewer rows than the problem has, training with shrinking probably does not give the same solution as training without it. This happens on large sets and on regressions, where each row carries two variables. Once shrunk variables catch up, their gradients should be correct however small the cache is.

Today catchUpGradient works out the shrunk targets from shrinkFlags at catch-up time. It then adds Q_ts times the change of every moved variable s, reading each s's kernel row through its cache slot. That relies on the rows of moved variables still being in the cache. But victim() hands out the least recently used slot during runs of steps, so with a small cache a moved variable's row can be replaced before the catch-up comes. I want MRUCache to report a slot to an evicting callback just before victim() returns it, while the slot still holds its row. The solver then folds that row's pending contribution into the shrunk gradients right away, which keeps catch-up's assumption true. Recomputing lost rows at catch-up would redo kernel work the cache has already paid for.

For the fold to know the shrunk variables between passes, reduceWorkingSet has to build targets and upload catchTargets, so catchUpGradient stops doing that. The upload helper moves to file scope so both can use it. A foldDelta buffer carries the moves. A fold must also record that those moves are now applied, probably in caughtUpAlpha, so the catch-up does not count them twice. It should do nothing when nothing is shrunk. The test should cover an epsilon-SVR in the smallest cache (16 rows, cacheSize 0) and check it matches the unshrunk solution.